Today words.dat only lists whole words, each with its kanji for every character, in the same header-based layout as names.dat. The word-aware runs need a real word model instead: each word of a Chinese word list with a cost for segmentation, plus the Japanese spelling only for characters that differ from the per-character tables. The test helpers must be able to write the new words.dat while still writing names.dat.

At present the test fixture has one builder, WordEntryBytes, that writes a header `tag n`, then the keys, the n Japanese codes and the n previews. Its tag defaults to kWordHeaderTag, and names.dat entries reuse it by passing kSurnameTag or kGivenNameTag. That default goes away, because words.dat is getting its own layout. A model entry opens with the record `n s`, followed by a 16-bit cost with the high byte first, then n key records, then s spellings. Each spelling is three records: `00 i`, the Japanese code and the preview. So the old helper stays only for names.dat. I'm renaming it NameEntryBytes and making the tag a required argument, so no call can quietly fall back to the deleted word tag.

For words.dat I'm adding WordModelEntryBytes. It takes keys, a cost, and an optional list of a small ModelSpelling struct holding the position, the code bytes and the preview bytes, since most words need no spellings. The helper leaves the spellings in the order the caller gives. Ascending positions and the sorted order of entries are the test author's job, and the reader probably rejects anything else. Every caller of the old name has to be updated. The run tests should pin that a longer word wins where it fits and that the cheaper of two overlapping words wins where both fit.